The plot's axis ticks break on awkward data ranges. When the values span a tiny range, such as numbers that differ only in the last bits, or sit very close together at a huge magnitude, such as 1e15 next to 1e15 + 0.5, the step can come out as zero or subnormal. The tick count then blows up or turns meaningless, and points can end up outside the axis. Absurd table values, including digit runs too long for a double, also reach the plot. Every range should get a sane, small set of ticks that covers all points, and numbers that large should be rejected when the table is read.

Today ticks() takes niceStep(high - low) as given. It snaps low down and high up to multiples of step, with a 1e-9 slack so that grid points survive binary rounding, and then loops lround((high - low) / step) + 1 times. If the range is smaller than any power of ten niceStep can produce, step is not a normal number, so the divisions give inf or NaN and the count is garbage. Even with a good step, two things can go wrong. The slack can round a bound just past a real point, leaving that point outside the axis. And at 1e15 a step of 0.05 does not change the number at all, so the snapped bounds fail to cover the data.

I'll fall back to step = high - low when niceStep isn't normal. After snapping, I'll widen by one step whenever a bound has slipped inside the original low or high, and then clamp with min/max against those originals as a last resort. The count should only trust the division when it gives a plausible number of parts, 0.5 to 20. Otherwise I use one interval spanning the whole range. The loop counter becomes long so a strange value can't overflow an int.

Rather than try to make the arithmetic work at any magnitude, tableNumber rejects anything whose magnitude is not below 1e15. Negating `value < kLargest` also catches NaN from a very long digit run. Tests should cover a tiny range, 1e15 against 1e15 + 0.5, a point just on a grid line, and tableNumber returning nullopt for huge input. In every case the first and last ticks must contain all the points.